When a client sends several requests at once (for example four status requests that arrive in a single read), the replies still go out one by one instead of together, so the client may read them in pieces. The replies to such a burst should leave as one send after a short pause. Replies must go out at once when the client has closed its sending side, and pending replies must not be lost when the connection is closed.

Today ReplyQueue::reply writes each reply straight into the QTcpSocket and then calls flushSoon, which starts a 2 ms single-shot timer that flushes the socket. It flushes at once if a peeked recv shows the peer has finished sending. The weakness is that the bytes already sit in Qt's socket buffer. Qt probably pushes them out on its own at the next event-loop turn, before the timer fires, so the timer gathers little. The fix is to keep the reply bytes in the endpoint's own buffer, m_gathered, and write them to the socket in one go when the timer fires. The timer's interval becomes a named 20 ms so a burst has time to collect. flushSoon becomes sendSoon(reply), and the timer and the peer-finished path both go through sendGathered. sendGathered stops the timer, writes and flushes only while the socket is still connected, and always clears the buffer. closeClient must call sendGathered first, or anything held would be dropped.

Because bytes now wait outside the socket, roomForReply has to count them. ReplyQueue should pass repliesWaiting(), which is the gathered size plus the socket's bytesToWrite, instead of bytesToWrite alone. A test should check four things: several replies within the window arrive as one write; a half-closed peer gets its reply at once; closing with gathered replies still sends them; and the room limit counts gathered bytes.